A trip's route parts reach the map page as a hand-built text, "[[…],[…]]", pasted into a script. That is fragile, and the map view now wants JSON values for its calls. The trip overview should carry each recording's route as structured points, one part per recording, with an empty part for a recording without a track.

Today the session's Overview holds routeParts as a QString, and overview() takes a RouteText callback that turns a model into text like "[{lng:…,lat:…},…]". LuTripOverview::routeParts glues those strings together with commas and brackets, and puts "[]" in for a recording with no loaded track. The map view is moving to a call() that hands every argument over as a JSON value, and showTripRoute will take a QJsonArray. A string built by hand would then have to be parsed back, or pasted into the script as before. So I'm changing the Overview field to a QJsonArray and the callback to LuTripOverview::RoutePoints, which returns each model's points as a QJsonArray.

A single recording still leaves routeParts empty, because it is filled only when series.recordings > 1. The header comment needs to say that. Whoever builds the overview probably passes an osmRouteText-style lambda today, and that caller needs a look so it switches to LuMapPoints. The test should check three parts, with the middle one empty as the gap. It should also check that the first point is an object with "lng", and that an out-of-range trip gives an empty array.